The configuration window repeats its list of options three times. One list writes a loaded options form into the controls, one reads the controls back into a form, and a long switch picks the control to focus when a check refuses a field. Each new option has to be added to all three, in matching order, and a missed focus case fails quietly. I want the window to list its options once, with the same behaviour as now: same values shown and read, same focus on each refused field, and focus on the browse button for a refused Nomipaq folder.

Right now `load` sets every control from an `OptionsForm` field by field: checkboxes, radio pairs through `(f.X ? yes : no)->setChecked(true)`, combo indices, line edits, the two digit spin boxes through `toInt()`, the function list, and the five labels through `setStoredText`. `form()` reads the same controls back in the same order. `focusFailure` switches on `Options::Field` to pick a widget. `NomipaqPath` maps to `m_browse` rather than to the read-only path box, and the label cases compute an index from `F::Label1`. Nothing ties the three lists together, so they only stay in step because someone is careful.

My plan is a small record per option: its `Options::Field` (or `None`), the widget to focus, a `show` callback that takes a const form, and a `read` callback that fills a form. A `bindFields` method builds one vector of these. `load`, `form` and `focusFailure` then just walk that vector. Helper lambdas for check, radio pair, combo index, text and digits take a pointer-to-member into `OptionsForm`, so each entry stays one line. The labels and the function list get their own bindings, because they go through an array index, `setStoredText`, or list items. I considered keeping the switch and relying on compiler warnings for unhandled enum values, but that only covers focus and does nothing for `load` and `form`. Qt's data-widget mapper needs an item model that this form does not have.

Order matters. Setting a control can fire signals during `load`, so I keep the table in the old order. The `m_noiNote` visibility check and `applyEnabling()` stay after the loop. The note reads `m_idnDigits->value()` once everything is set. The digit fields must keep reading `box->text()` into a QString and not the integer value, so the checks see what the box actually holds. `FitDecimalTimes` is still read even while decimal printing is off, and that comment moves into the table. For the path binding I build the text binding and then point its focus at `m_browse`.

There are some edge cases. Many bindings carry `F::None`, so `focusFailure` has to return before the search when the failure field is `None`. Otherwise it would match the first unrelated entry and move the focus there. The label field comes from `F(int(F::Label1) + i)`, which assumes the five label enumerators are contiguous. The old switch already assumed that. Every binding has a non-null focus widget, and for radio pairs it is the "yes" button. A field with no matching binding focuses nothing, as the old switch did for `None`.

Other changes: the header needs the `FieldBinding` struct, a `bindFields` declaration, a `std::vector<FieldBinding> m_fields` member, and includes for `<functional>` and `<vector>`. `bindFields` has to run in the constructor after all pages and widgets exist and before the first `load`. That means after the layout is assembled and before the session options are read. The `label` lambda captures `this` to reach `m_labels`, and `functions` captures `this` for `m_fnList`. Both are fine because the bindings live inside the window.

A test should check that `load` followed by `form()` gives back an equal form for non-default values. It should cover radio pairs in both states, the digit text, the labels and the function list. For every non-`None` `Options::Field`, `focusFailure` should focus the same widget as before, including `m_browse` for the Nomipaq path. A `None` failure should only switch tabs.